The bar has no way to check and correct the PC clock against a time server. Users want to start this from the bar. Its dialogs should behave like every other dialog of the bar: the bar must not auto-hide or drop into the strip while they are open. When the work finishes, the bar should come back where the user can see it. The dialogs must follow a language switch, and the feature must read and write its settings in the same store as the rest of the bar. Closing the program while one of its prompts is open must not crash.

Today the bar's services are plain members of TfrmMain. These are HoldBar, ReleaseBar, ModalGuard, NotePopupPoint, Settings, Modes, a const-only Config, Language, Environment, the start-up and shut-down steps, and the session clock reached through Clock(). Any part that wants them has to include the main window header and take the whole window. For a clock-sync part under timesync, that pulls the app layer into a feature that should only depend on a small UI contract. The strip code already includes app/BarHold.h and app/MessageBox.h for much the same reason.

I want a small abstract link in the ui layer, TBarLink, and TfrmMain inherits it next to QWidget. The existing members become overrides, so current callers keep compiling, and I add only what the new controller needs. BarWindow gives it a parent for its dialogs. A non-const Config lets it save settings, and I keep the const overload for existing readers. SecondsCounter forwards to m_clock. RestoreBar leaves rainbow mode if the bar sits in the strip, and otherwise shows, raises and activates the window. OnLanguageApplied connects a refresh to the languageApplied signal. I could pass a TfrmMain& instead, but that keeps the layering wrong. A bundle of loose callbacks would spread the same contract across many parameters. I probably need to confirm that TBarLink is not itself a QObject, because TfrmMain with Q_OBJECT can only have one QObject base.

TfrmMain will own the controller through a unique_ptr created after SetUpCommandBox. I declare it as the last member so it is destroyed first, while the settings, menus and clock it refers to still exist. Its dialogs run their own event loops. If ExitProgram runs while one is open, the caller of that prompt would come back into parts that shut-down has already freed. So exit must first close every prompt as cancelled and then retry from the main loop, and the constructor must re-open prompts for a new bar. Those changes belong in the .cpp and the prompts module, and the strip code's includes move to the new ui headers.

A test can drive the controller through a fake link that has no window. On the real bar I want to pin down four things. RestoreBar from the strip leaves the strip and does not just show the window. A refresh registered through OnLanguageApplied fires when languageApplied is emitted. HoldBar and ReleaseBar stay balanced around the sync dialogs. Exiting with a prompt open closes it and only then closes the bar.